Images and icons for dialogs and frames decode the resource pixel art themselves, while the game's own bitmaps load the same resources through a separate path. Painting a bitmap also builds its Qt image by hand at the call site. Because two decoders exist, what a dialog shows could drift from what the game draws. Resource images should come from the same bitmap loading the game uses, and turning a bitmap into a Qt image should live in one place.

Right now LoadResourceImage looks up the ResImage with FindImageResource and walks its rows itself. For each pixel it matches the row's character against the palette. It unpacks the 0x00BBGGRR colour with ToQRgb, and an unknown key becomes black. CBitmap::LoadBitmap probably reads the same resources, so there are two decoders. Separately, CQtFrameHost::PaintBitmap wraps a CBitmap's 0xFFRRGGBB words as a Format_RGB32 QImage without copying.

I'll move that wrapping into this file as BitmapImage(const CBitmap&), declared in the header and built on Bitmap.h rather than Resources.h. PaintBitmap then calls it. LoadResourceImage becomes a CBitmap::LoadBitmap call and returns an empty image when that call fails, just as the missing-resource case does now. The wrapper does not own its pixels, and here the CBitmap is local, so LoadResourceImage must return a copy(). PaintBitmap can keep the zero-copy view because the source outlives drawImage. ToQRgb and PaletteColour then go away. I'd rather not keep the palette decode and have CBitmap call into it, because the Qt layer should only consume bitmaps. I still need to check that CBitmap's loader gives an unknown palette key the same colour as today.

A test should load a known ID both ways and compare the LoadResourceImage pixels with CBitmap::Bits(). It should use the image after the bitmap is gone, and it should get a null image for an unknown ID. LoadResourceIcon builds on LoadResourceImage, so its scaled sizes should come out unchanged.